Two fuzz targets, the database loader and the turn-report importer, each carry their own copy of the check that the resulting database saves and reopens cleanly. The copies already differ slightly and can drift further. I want that round-trip check defined once and used by both targets.

Today this fuzzer loads the input into a TVelMain inside a try that swallows Error. It then saves to a TVelFileStream, builds a second stream from out.Bytes(), clears a fresh TVelMain and calls LoadFromStream on it. The turn-import fuzzer runs the same steps after ImportTurnReportText, with only the variable name and comment changed. I'll move that into one function, fuzzing::SaveAndReopen, declared in a new fuzz/database_round_trip.h, and call it from both targets. It is one function taking the database, not a macro or a shared fuzzer harness, because the steps before it differ between the targets while this tail is identical.

The behaviour has to stay exactly as it is. The reopen must still sit outside any catch, so an Error from save or reload keeps crashing the fuzzer, and reopened must still be cleared before loading. The import fuzzer then no longer needs the file_stream include. This fuzzer probably still uses TVelFileStream for its input stream, so that include stays. The new implementation file must also be added to both fuzzer build targets, which still needs checking. A quick regression run of each fuzzer on its existing corpus should show no new crashes.